The per-frame motion step decides how rich a model to fit (perspective, affine, similarity, and so on) from how much of the mask's box the features cover. That proxy misjudges both ways. Features bunched in one corner can still let a perspective or shear through, and it swings the far corners of the mask wildly. A clear tilt seen across the whole mask can be capped needlessly. A richer model should be kept only when it moves the mask's corners by more than the features leave uncertain. The old box-ratio behaviour must stay reachable through the debug setting "RMTModelByCornerError".

Today `fit_frame_motion` takes the richest type `choose_model_type` allows for the level, the feature count and the area score. While "RMTUseAreaScore" is on, the area score caps the type. On each rejection by the plausibility check the level drops and the type is chosen again, and the existing test `RejectionsDropTheLevelAndRepeatACappedType` pins that sequence. The cap looks only at the ratio of the features' box to the mask's box. It says nothing about where the features sit or how noisy they are, and those two things decide how well a fitted homography holds at the mask's corners.

That is the real failure. A perspective fitted to a tight patch in one corner matches the patch well. Its projective and shear terms are barely constrained, and at the opposite corner, where the mask actually moves, they can go anywhere. So I want to measure the uncertainty at the corners directly. I will take the fit's residual variance and carry it through the normal equations, using a numerical Jacobian over the moved parameter slots. I then evaluate the root-mean-square positional error at a set of points.

A richer model "pays" only if the next simpler model, refitted to the same inliers, places the corners further from it than that predicted error. If it does not pay, the step drops one level: perspective to affine, affine to similarity. I prefer this to retuning the area thresholds, which would still be a proxy. I also prefer it to a residual-only test such as comparing fit errors, because residuals at the features say nothing about extrapolation to the corners.

Edge cases need care. With exact correspondences the residual variance is zero, so the predicted error must come out as zero. With too few correspondences to determine the model, the normal matrix is singular, and the answer has to be infinity rather than garbage. Hence a pivot check relative to the largest entry in the Gauss–Jordan inversion. A degenerate mask with zero width or height should simply let the richer model through. The per-type parameter count has to match how the model stores its slots: perspective moves eight, with the ninth fixed at 1.

The header comments for `fit_frame_motion` need to describe the new stepping and the debug switch, and `predicted_corner_error` gets a public declaration so tests can reach it. With "RMTModelByCornerError" set to 0, the old caps apply. I still need to check how that interacts with "RMTUseAreaScore" inside `choose_model_type`.

Tests should be deterministic, so I will add a small helper that draws 80 points in a given rectangle with a fixed seed and adds Gaussian jitter. For `predicted_corner_error`, with 0.3 px noise on an affine fit from one corner patch, the error at the patch centre should be small but nonzero. I will bound it between 0.02 and 0.15. The error at a far corner should exceed ten times that. Noise-free data should give about zero, and two correspondences should give infinity.

For `fit_frame_motion`, I will use two scenarios. A similarity seen through a clustered patch should be attempted as perspective, then affine, then similarity. A real tilt seen across the whole mask should stay at a single perspective attempt, and its projective term should be recovered: in row-vector form it sits at `m[0][2]` near 4e-4. Finally, with the setting turned off and an area of 0.3, the box-ratio rule should cap straight at similarity. The test has to restore the setting afterwards so other tests are unaffected.